The SVG export writes numbers in the process's current numeric locale. Under a locale with a comma decimal separator, coordinates come out as "1,5" or "2,", which makes the SVG invalid. Output must always use a dot separator, whatever locale the host application sets.

Right now `num` formats with `snprintf` and "%.2f". It then strips trailing zeros, then a trailing '.', and maps "-0" to "0". `snprintf` follows the C library's LC_NUMERIC. If the host has set a locale such as German, the separator is a comma. The stripping only looks for '.', so "2,00" becomes "2," and "1,50" becomes "1,5". Both break SVG attribute parsing.

I'd rather not fix this locally by rewriting commas or by switching the global locale, which is process-wide and not ours to change. Instead I'll move the formatting into a shared, locale-independent helper and have `num` delegate to it. Other exporters probably have the same problem and can reuse it, though each still needs a look. The helper has to keep the current behaviour: at most two decimals, no trailing zeros or dot, and negative values that round to zero printed as "0". Tests should pin those cases and check that the output is unchanged when a comma-separator locale is active.